Read-ahead in key order is slower than it should be. Each record it prefetches costs a full seek from the root of the tree to the next entry, even when that entry sits right beside the last one in the same leaf. A run of sequential reads should move on from where the previous entry was found, in either direction. It must return exactly the same entries, in the same order, as seeking one by one does today.

Today the store offers only point seeks: SeekGE, SeekGT, SeekLE and SeekLT. FetchAhead calls Step up to readAhead times, and every Step is a fresh seek that descends from the root. I want a walk on the store that hands entries to a visitor until the visitor says stop. The base store can keep a default that loops over the seek it already has. The tree overrides it. It descends once, positions inside the leaf with LowerBound or UpperBound according to direction and inclusiveness, and steps along the entries. At the end of a leaf it moves to the next leaf along the path with NextLeaf, skipping empty leaves. I could have made Step cache a position instead, but a visitor keeps the leaf pinned only for the length of one walk and leaves Step alone. Seek already checks key order across leaves, and the walk should check the same way. I keep the last key visited and stop with a consistency error if the first key of the next leaf does not lie strictly beyond it, or at it when that key was the inclusive start and nothing has been visited yet. For backward positioning, "end minus one" has to wrap to the sentinel when end is 0.

FetchAhead then scans from the cursor's bound. It stops when an entry falls outside the order prefix, when a record read fails, or when readAhead entries are gathered. It moves the cursor onto each entry with a shared helper. A test should compare the scan with a map model at random starts, in both directions, with and without inclusion, and with early stops. It should run lookups elsewhere in the tree between steps, to churn the pages, and check the base seek-based walk against the same model.